Record Start Point works only with MAME today. With blastem live, the action stays disabled and its tooltip says only MAME can record a start point. Yet blastem can save its own state with its save key. That quick save should be usable as a start point for the ROM, so later play-tests begin there. If nothing has been saved yet, the user should be told which key to press and where the file goes.

Right now blastem's debugger cannot save a state, so live->canRecord() is false for blastem and the record action is disabled. Blastem writes its quick save itself when the user presses its save key. The file goes to a path set by its own settings, and the default is "$USERDATA/blastem/$ROMNAME". The file is quicksave.state, or quicksave.gst when state_format is gst. The controller needs to know where that file lands for the running copy so it can keep it.

In this file I'll add a function that takes the ROM file, the home folder and the config folder, and returns that path. Passing the folders in means a test can use temporary dirs. The function reads configFolder/blastem/blastem.cfg, reads nothing if the file is 1 MiB or larger, and skips lines starting with '#'. Each remaining line splits at its first whitespace into a key and a value. Only save_path and state_format matter, and an empty value is ignored. I won't try to parse the nesting in the config format. $USERDATA becomes home/.local/share, then $HOME is replaced, then $ROMNAME becomes the copy's completeBaseName, and the result goes through cleanPath. The controller calls this with the live copy and checks that the file exists and is newer than when the live session started.

The unit test should cover three cases. With no config, and with a config that has no save_path, the result is the default path. A commented save_path must be ignored while a real $HOME save_path with gst is used. Tests should also check that the action is enabled, that a missing state gives exactly one warning, and that an existing state is kept.